On the outgoing-speaker notice, long text spills out of the frame or runs into other text. A long brother's name or destination congregation in the heading band overlaps, and so does a wide date font. A long talk title runs past the right edge. Long congregation names in the coordinator headings collide across the two halves, and a wide meeting time or weekday note can overlap the title. Everything should stay inside the frame. Long names get shortened with an ellipsis, and the talk title wraps without splitting its number. The rest of the notice moves down to make room, so nothing overlaps whatever the fonts or margins.

Today the notice places everything at fixed offsets from `leftMarginCapped` in inch multiples. In the heading, the date sits at `leftMargin`, the speaker name sits at `leftMargin + 2*dx`, and the place is right-aligned at `15*dx/2 + lmc`. None of this looks at measured widths. The band is built by hand from `centreX` and font heights. `DrawTalk` puts the talk title at `dx + dx/3` on one line. The two coordinator headings start at `dx/10` and `4*dx` with nothing to stop the first from running into the second. The hall block is laid out relative to `Y0()` and the map from `topMargin`, with no idea how tall the talk really was.

The cause is that the layout assumes the default fonts and text lengths. Other reports are moving to `metrics.textLeft`/`textRight`, `metrics.X()`, and the shared `DrawEntryBand` taking fonts. So I'll base this one on the same frame edges. The heading band comes from `DrawEntryBand` with the Talk and Date fonts. The name starts at whichever is later: the usual column, or the date's measured end plus a tenth-inch gap. The name and the place share the remaining room through a small `Share` helper. If both fit, each keeps its width. If not, the shorter keeps its own width up to half the room and the longer gets the rest, and both are cut with `CPageBuilder::Fitted`. I chose this over always halving because it means a short place never needlessly truncates a long name.

For the talk, the title column likewise moves right past the measured meeting time and the weekday note. The title plus its "( number )" is wrapped to `textRight - titleX`, with the number joined by `CPageBuilder::Unbroken` so it never splits. I'm switching the `3` argument to the named `CTalkTable::WithPrefix`, which I expect is the same value. That needs checking. `DrawTalk` then returns the extra height: lines beyond two, times the font's line spacing, since two lines already fit in the original gap. `DrawCoordinators`, `DrawCoordinator` and `DrawHall` take that shift, and so does the map's top. The map's width is also capped at `textRight - left`, so a narrow frame doesn't push it past the edge.

The coordinator headings get their own halves. The left half ends a gap before `metrics.X(4*dx)`, and the right half ends at `textRight`. Only the congregation name is fitted, after subtracting the label and empty brackets. `Column` now needs a `right` field so the coordinator name can be fitted too. That means a header change, and the declarations of `DrawTalk`'s return type and the new `shift` parameters must change with it. The phone lines stay unfitted. The hall addresses switch to `Regular(FontSlot::Speaker)`, in line with the letter report's regular weight for addresses. That should match; I'll confirm `Regular` is reachable from this class.

Edge cases. In `Share`, a room smaller than the gap makes `half` negative. `Fitted` should then yield an empty or ellipsis-only string; I'll check it copes with non-positive widths. The number text can be empty, in which case no bracket is added. If the meeting record is missing, the title keeps its default column and the function still returns before the hall.

Tests should pin down a few things. `Share` should return the unchanged widths when the texts fit, and give the short side priority when they don't. A very long title should wrap, with the bracketed number whole on one line, and shift the coordinators, hall and map by exactly the extra lines. The heading name should never start before the date's end plus the gap. Nothing on the page should cross `textRight`.